The command-line tools merge, join, repair and split each read their own options, and they have drifted apart. The same mistake gets different wording depending on the command: a missing value or an unknown language is reported one way by merge and join, another way by repair. Join and merge's many-file path also report unusable paths through their own print rather than the usual usage error. I want every command to accept options and report argument mistakes the same way, with the same messages and exit status. Their documented options and behaviour should stay as they are.

Right now RunMerge runs its own ArgScan loop. It collects operands into a vector of C strings and sets json, write and clone flags. It takes --output and --lang by hand, rejecting an empty --output and an unknown language with the three-argument form of UsageError. RunJoin repeats almost the same loop, while RunRepair and the split ParseArgs have their own variants with different wording, such as "--lang takes en or ja" against "unknown language". RunJoinJob takes the command name as a bare string and prints "tavrin %s: cannot use %s" with fprintf, returning 2. So a too-long path in a three-file merge is reported differently from one in a two-file merge, which goes through UsageError.

The cause is simply four copies of one grammar. Patching each message into line would leave the copies free to drift again. I would rather have one scanner that knows each command's options from the Command itself, and call it as ScanArgs(self, argc, argv, &args). It fills a ParsedArgs holding the operands and answers Has, Value and EnglishUi, and returns a problem string that every caller hands to UsageError unchanged. Each command then keeps only its own rules. For merge those are: fewer than two files prints usage and returns 2, --output and --clone each need --write, and more than two files goes to the join job. RunJoinJob should take the Command instead of a name, so it can report path problems through UsageError too. It can still use self.name wherever it printed the command before.

Moving to std::string changes some details. In merge, output is now an empty string when absent, so the --write check becomes !output.empty(), and WritePlannedMerge and request.output take it directly. That only works if the shared scanner still refuses an empty --output value, as the old loop did. Otherwise an empty value would quietly mean no output, so I need to confirm the scanner does that. Likewise repair and split take operands[0], and their old "unexpected argument" check for a second operand must live in the scanner, probably driven by the command's operand count. That needs a look. In split, --create must keep its "both" default unless it is actually given, and the language becomes the integer englishUi instead of a string.

The other callers change with this. RunJoin builds its request from the parsed values and passes self. Repair checks both its input and output paths with the same UsageError. The split ParseArgs takes the Command. Once nothing uses the old arg_scan header, its include goes from each of these files.

A test should run the same bad input, such as an unknown option, a missing --output value or a bad --lang, against merge, join, repair and split. It should expect identical messages and exit status 2. For merge it should cover --output or --clone without --write, two files against three, and an overlong path on both the two-file and the many-file route. Both routes should give the same message with the command's name.